Each time a page of puzzles is printed, the program's resident memory grows and does not come back down. The printing path builds a large page image and other temporary buffers, and after the selection window closes and the page has been printed, that memory stays with the process. Over several print runs in one session the footprint keeps climbing. This matters for a long-running desktop program. After printing, the memory should be returned so that repeated printing stays near its starting size. A regression test should hold that line.

Today `ShowPrintSelection` runs the selection dialog, closes `kSelectionWindow` and returns its result. `PrintPage` simply calls `PrintImage(kPageImage, "Sudoku")`. Neither does anything afterwards about the memory that the work freed. The page image alone is about 2100 by 2975 pixels at 4 bytes each, and loading six puzzles, building the preview and exporting the bitmap allocate more on top of that. The allocator probably keeps the freed blocks in its own arenas instead of giving them back to the system, so resident size ratchets up with each run even though nothing leaks in the strict sense.

I'll add a `ReturnFreedMemory()` call at both ends of the print path: once after the selection window closes, and once after `PrintImage` in `PrintPage`. What that helper does underneath, probably a trim of the allocator's free lists, still needs a look. I'm not hunting for a specific buffer to free earlier. The growth comes from the allocator holding on, not from one owner, and the two calls sit exactly where a print run ends.

The test, `ThreePrintRunsGiveTheirMemoryBack`, reads resident pages from `/proc/self/statm` and multiplies them by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. It saves the puzzles and takes a baseline. It then does three full runs. Each run scripts the six browse gadgets and the "Öffnen" dialogs, the print and preview buttons, the yes answer to the image box and the export path. Each run then asserts that `ShowPrintSelection` returns 1 and the script is done, prints to a PDF and checks that it has one page. For the exported BMP the test checks only its size with `std::filesystem::file_size` against `kBmpFileSize`. Reading the file would make the test hold memory itself and blur the measurement.

The bound is the baseline plus one page image plus 20 MB. That allowance leaves room for the page image, which probably can stay allocated, and for ordinary noise, while three runs that each kept their memory would still exceed it. The test prints the before and after figures in megabytes so a failure is easy to read. Under AddressSanitizer freed memory is deliberately quarantined, so resident size means nothing there. The test skips when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The `/proc` reading also ties the test to Linux.